The map control is meant to draw its back layer only inside its map draw rectangle, not across the whole viewport it was set up with. Nothing checks this on a backend that actually produces pixels: the existing map tests run only on the Null backend, which can confirm that records load and fields are kept but cannot show what reaches the screen. I want that behaviour pinned down on the GL backend, so that a map whose back content is larger than its draw rectangle visibly stops at the rectangle's edges, and any regression is caught by a test.

Today the CMapTest fixture is instantiated only for plat::GfxBackendKind::Null. Its tests cover CGUIMap3's records (hiding the locations, keeping the zoom fields), but none of them render. So whether the back layer gets clipped to m_rcMapDrawRect, rather than filling m_rcInitViewport, is untested. I expect the rendering side of the map needs attention for this, and that still needs a look. Either way, the requirement should be fixed by a test that reads pixels back.

I'll derive a CMapGlTest from CMapTest so it reuses the same renderer and root setup, and instantiate it for GL only. A Null instantiation of a pixel test would be meaningless. The fixture gets a small PixelAt helper. It maps a client point through ClientToViewport, reads a one-pixel RECT with ReadBackBuffer, and masks off alpha so comparisons don't depend on the framebuffer's alpha handling. If the read fails or doesn't return exactly one pixel, it returns a sentinel, 0xDEAD, which matches neither red nor black, so a broken readback can't pass by accident. The GL renderer probably needs the one_tex_common.fxo and one_tex_adv.fxo shader files to exist under the test root. I'll write each as a single zero byte rather than shipping real assets.

The scene is a map with an 800×600 initial viewport and a draw rectangle from (100,100) to (500,400). Its back holds a CGUIRect3 filled opaque red over the full 800×600. After Clear, BeginScene, Render and EndScene, the test checks five points. Two inside the rectangle should be red: the centre, and (105,105) near the top-left corner, which catches an off-by-origin shift. Three just outside should stay at the clear colour, expected as 0: left at x=95, below at y=405, right at x=505. I keep the samples five pixels away from each edge so rounding in the client-to-viewport mapping can't make the test flaky. I don't test the top edge separately; the left sample and the near-corner sample already constrain the origin.

Ownership matters. The red rect is released after AddChild hands it to PeekBack(), so the back owns it, and the map is held in a TOwned. Separately, the level host tests gain a case that saves and reloads a window containing a CGUIMap3 alongside the other media controls. That is worth keeping green alongside this change.